The formatting in the episode store code is out of line with the project's house style. In SetState, a chained statement-binding call is wrapped by hand, and some trailing comments in the header are aligned unevenly. This is whitespace only, but it makes diffs noisy and the code harder to scan. The code should match what the formatter produces, with behaviour unchanged.

In EpisodeStore::SetState the update statement is bound with a chain: podcast, key, the state name from EpisodeStateName, the file and the reason, followed by Run. The chain is broken by hand, with four Binds on one line and the fifth Bind and Run on their own lines. That layout is neither one call per line nor a single line. I'm putting each link of the chain on its own line, lined up under the first Bind, which is how a column-limited formatter lays out a chain that does not fit. The statement text, the binding order, the early return of the failure and the SQLITE_NOTFOUND check on db_.Changes() all stay exactly as they are.

The header needs the same cleanup. The trailing comments in Opening, the Move enum and Item get consistent spacing before the //, and the comment on takenNames_ is lined up with the one on stored_. Nothing changes in meaning, so no new test is needed. The existing SetState tests should still pass unchanged, and a check-format run should report nothing for these files.